The refused-challenge tests only cover a 407 without a Proxy-Authenticate header and without any proxy credentials. That leaves untested what happens when proxy credentials are configured and the proxy rejects the answered challenge a second time. In that case the request should end in the same "Unauthorized to access proxy server … (407)" failure, not a retry or some other error. Proxy authentication failures need to behave as predictably as the 401 ones already covered.

Today the table-driven test in HttpFollow walks a list of scripted server replies and expects exact error texts. Each case is aimed with the shared Aim helper, which probably configures the connection without any proxy user. The only 407 case sends a bare "407 Proxy Authentication Required" with no challenge header. So with no proxy credentials the client gives up straight away. The path where the client does have proxy credentials, answers a Basic challenge and is refused again is never exercised.

I want that path pinned down. I'll build one shared 407 response that carries `Proxy-Authenticate: Basic realm="p"`. Each case gets an optional proxy user that defaults to empty, so the existing rows stay unchanged. For every case I call SetServer directly with that proxy user and a fixed proxy password "pp", instead of calling Aim. Adding a proxy-specific variant of Aim would be the other option, but the per-case field keeps everything in one loop. The existing 407 row switches to the header-carrying response and still expects the immediate ProxyUnauthorized text with no proxy user. The new row scripts two refusals with proxy user "pu" and expects that same text. That shows the client makes one authenticated attempt and then stops with the proxy error, instead of reporting a 401-style message or running past the script.

I still need to check that the client code really stops after one answered proxy challenge. If it doesn't, that code needs fixing too. The other rows now go through SetServer with an empty proxy user rather than through Aim, so I also need to confirm that the SetServer arguments I pass match whatever Aim sets up.